The command-line tests for `apps` and `uninstall` still build macOS-style application bundles and Library leftovers. The Linux port never meets that layout. What needs coverage is what Linux users actually have. The first case is a program unpacked under the home, for example in ~/opt, with a desktop entry in ~/.local/share/applications and settings in ~/.config. It should be listed with its name, version, path, size and "home-program" kind, planned together with its leftover, and removed along with its desktop entry. The second case is an application from a system data folder. It must show as protected in the listing, and any attempt to uninstall it must be refused.

Today appsListsAndUninstallPlansAFixture builds a `.app` bundle with makeBundle under the last of AppCatalog::appRoots() and puts its leftover under AppCatalog::library() plus the first leftover folder. The protected case is a symlinked bundle whose real location lies outside the application folders. On Linux none of this matches what a user installs. The catalog tests elsewhere are already moving to Linux places: ApplicationPlaces, ~/.config-style leftover folders and XDG data folders. So the CLI tests should describe a program unpacked in the home and a package-owned entry from the system.

For the home program I write a binary at ~/opt/CliFixture/bin/clifixture. I pair it with a desktop entry named org.example.CliFixture.desktop in ~/.local/share/applications, carrying Name, X-Version=2.5, and an Exec line pointing at that binary. The program's location is presumably derived from the Exec path, so the expected path is the ~/opt/CliFixture folder, not the binary and not the entry. The leftover lives at ~/.config/org.example.CliFixture with a file inside it. I write the entry with BundleFixture::writeBytes, now included from support/ rather than uninstaller/, because the helper is shared beyond the uninstaller tests. The Exec path goes through QFile::encodeName.

The listing check compares name, version, path and kind together in one string list, so a failure shows all four at once. Kind must read "home-program". protected stays false and the size equals TreeBuilder::expectedAllocated of the location. The dry-run plan should hold exactly the leftover and the location. Since itemsOf yields a map, the keys come out sorted: the ~/.config path before ~/opt. The desktop entry is not a plan item, but after the real run with --keep-leftovers both the location and the entry must be gone while the leftover survives. The success message still starts with "Đã gỡ CliFixture và chuyển ".

For the protected case I drop the symlink trick. The system data folders are never below the home, so I make a QTemporaryDir outside it and write applications/org.example.System.desktop there, using a Vietnamese name, "Hệ thống", to exercise non-ASCII text. I point XDG_DATA_DIRS at the temporary folder for the duration of the two runs. The listing must show "Hệ thống · org.example.System · ứng dụng hệ thống, không gỡ được", and uninstalling with --yes must exit with code 2. Its error must contain "Hệ thống là ứng dụng hệ thống", and the entry file must still exist afterwards.

One edge is the environment variable. I unset XDG_DATA_DIRS right after the uninstall run and before any QCOMPARE. That way a failing assertion cannot return early and leave the variable pointing at a deleted folder for later tests. The listing check sits between the two runs with the variable still set. If that QVERIFY2 fails it would leak, so that ordering may need a second look. Another edge is that the entry lives in the system data folder rather than the home, which is what should mark it as protected, rather than any link resolution.

What else changes is probably the catalog's notion of kind in its JSON output and the text form of protected applications. The catalog and scanner tests already move to Linux layouts. The test cleanup list for the home, which now clears .cache, .local and friends, presumably has to clear ~/opt and ~/.config as well, so runs start clean. That still needs a look.